When the CLI loads the separate painting library for PDF and document output, messages from that library do not go where the tool's own messages go. The library's diagnostics should follow the tool's current message sink, so users see all output in one consistent place.

The header declares a Painting table of function pointers that the tool fetches through painting(). The table is loaded once on the first call, and painting() returns nullptr, after explaining on stderr, when the library cannot be loaded. The library links vandrel itself, so it probably has its own copy of vandrel's state, including its own message sink. Whatever sink the tool installs does not reach the library, and anything the library reports goes to its default sink instead. To fix this, the library's own sink setter needs to be reachable through the table. I am adding a setMessageSink entry, which means the header has to include vandrel/MessageSink.h. The library fills that entry with its own setMessageSink in kPainting.

The table itself is cached in a static, but I want the sink set on every call to painting(), not only the first. That way, if the tool changes its sink later, the library picks up the current one. The null case is skipped. The comment on painting() needs to describe this "at the time of the call" behaviour.

A test should check that a message the library emits during printing reaches the sink the tool had installed when it called painting().